OperationQueue wakes every caller of waitUntilAllOperationsAreFinished after each hand-off run and on every setSuspended, even when nobody is waiting. It also takes the lock once more for each run just to learn there is nothing to hand on. On a busy dispatch path this costs system calls for nothing. Waiters must still be woken reliably, both when the last operation has been handed on and when the queue is suspended.

Right now handOn takes the lock to check running_ and sets it. Then each loop pass takes the lock again to pop the next block, or to clear running_ when suspended_ is set or operations_ is empty. After the loop it calls finished_.notify_all() every time. setSuspended also notifies every time, after calling handOn when unsuspending. So a run that finds the queue suspended or empty still pays for a notify. I'll count waiters in a waiters_ field guarded by mutex_. waitUntilAllOperationsAreFinished raises it around its wait loop. The code that clears running_, and setSuspended, read it under the lock and notify only when it is nonzero.

I'll also pull the pop into a takeNext helper that needs the lock. handOn then fetches the first block in the same critical section as the running_ check, and returns without ever setting running_ if there is nothing to take. Each later pass posts the block outside the lock, then takes the lock once to fetch the next block or clear running_. The block has to be reset after posting so a moved-from value isn't reused. Because waiters_ is read under the same lock that the waiter holds while checking its predicate, no wake-up is lost.

A test should use a target whose async blocks at a gate. That holds running_ true while a waiter waits, so the test can check that the waiter stays blocked. It should then check the waiter wakes after a suspend and after the gate opens.